The main window builds every dialog at startup: the join dialog, the fMSX and BRMSX option dialogs and the about box. Together they cost more to construct than the rest of the window, so startup is slower than it should be, and most sessions never open them. Each dialog should be built the first time it is opened. The fMSX and BRMSX dialogs must still show the options that were loaded.

Right now connectFileOperationCommands creates joinDialog_ as a new TFormJ, wired with the file list, the file, prompt, read-stream and atomic-file services, feedback, busy_ and pathStyle_. runStartUp creates fmsxDialog_, brmsxDialog_ and aboutBox_ after the load. The header accessors dereference those pointers directly. I am making each accessor lazy. It checks for nullptr, builds the dialog with the same arguments and `this` as parent, and returns a reference. joinDialog moves out of the header into this file. The click handlers (ToolButton18Click, EditfClick, ToolButton2Click, Info1Click) call the accessors instead of touching the members, so nothing can reach a null pointer. Because `this` stays the parent, Qt still owns and deletes each dialog.

I keep one accessor per dialog rather than a shared helper, because each constructor takes different arguments. The fMSX and BRMSX dialogs read state_ options. They now get built at first open, which can only happen after the load, so they still show the loaded values. I should probably check whether any code reads these members directly or expects them to exist before the first open. A test should confirm that no dialog exists after startup, that the first accessor call creates it, and that later calls return the same instance.